The check that Qt's single permission error code is turned into distinct messages ("busy, locked", "no permission, dialout group?", "busy, exclusive open") sits among the live pseudo-terminal port tests, which are being regrouped around a port opened on a pty. It needs no port or event loop. It belongs with the serial device access and permission tests, so each file covers one concern.

Right now `error_texts_tell_busy_from_no_permission` lives under `QtSerialPortOpen` next to tests that build a `QtEventLoop`, a `test::PtyPair` and an open `QtSerialPort`. Those tests are turning into a `PtyPort` fixture that opens the pty slave in `SetUp`. The open-error case does not fit that fixture. It only feeds `openErrorText` a port name, `QSerialPort::PermissionError` and a Qt error string, and compares the resulting message. Its real subject is telling the user why a device cannot be opened. That is what the `SerialDeviceAccess` tests already cover, down to the `usermod -aG dialout` hint from `modeProblem`. So I am moving it there as `SerialOpenErrors`, with the same three cases and the same expected texts.

The comment about root stays. Root cannot make a real open fail for lack of permission, so feeding the text directly is the only way these branches get exercised. The destination file now needs `platform/qt/qt_serial_port.h` for `openErrorText` and the `QSerialPort` enum. I still need to check that this test target links the Qt serial port code. The test should pin down that the same error code yields three different messages, chosen only by Qt's text.